Reading an AT89S8253/S2051-type chip whose lock bits read as level 2 currently counts as a failure. The status box is tinted, and the message claims the code cannot be read. The sources disagree on how these devices report a set lock bit, though. Read one way the chip is locked, read the other way it is not. The program should not turn a disputed reading into a failure. The read should finish normally, the status box should keep its usual colour, and a single box should show the raw lock bits read and explain why the content cannot be vouched for.

Today, Read Chip on a chip whose lock bits are set to {true, true, false} ticks boxes 1 and 2 and reports "Read Chip finished". It also shows one message box and tints the status box, so the read counts as failed. On the core side, ChipLockLevel returns nothing only when lockRead is None, so every other device takes its lock reading at face value. The old CheckHeard turned an all-00 image into a ReadError. Both paths treat an unsettled question as a fault. For devices other than the AT89S51/52, a set lock bit reads 0 by this program's convention and 1 by the AT89S8253 data sheet.

My plan is for only the ToBoxes devices to let the lock read decide the level. The other devices keep their ticks but get a caveat instead of a failure. The caveat is a single message text that names LB3..LB1 as read, shown once per distinct text, with the outcome left Ok. I prefer this to simply dropping the warning, because the user still needs to know that the image may not be the chip's code. A box that states the raw bits lets them decide for themselves.

The MainWindow test for the locked read must change in three ways. It should assert with ASSERT that there is exactly one box, check that the box contains "LB3..LB1 = 100", and expect the status colour to stay kAqua. Under the program's convention the ticks 1,1,0 read back as LB3..LB1 = 100, which is a useful sanity check on bit order.

I also want a command-table case that pins the opposite side. The default chip gives no echo. When it is loaded with kBlink, ticked for lock 3 and Auto-programmed, it should run the full sequence through "Lock bit level 3" to RUN MODE and actually hold the blink code. Its lock bits should be all set, and no box should appear. This guards against the caveat firing where nothing is disputed. The lower-level tests for echo judgement and WriteCode4 move with this.